Saving a document that Load would later refuse currently replaces the file on disk with one that can never be opened again. Examples are a document whose text runs past the size limit, such as a very long remark, or one with elements nested past the depth limit. Save should refuse such documents up front with a "rejected" error. The error text should say why the document was refused (larger or deeper than the limit) and that nothing was saved. The previous file should stay untouched, with no stray temporary files left beside it. A document exactly at the depth limit must still save and reopen.

Save already protects the previous file when it fails. A malformed document raises host::xmlerr::Malformed and leaves "previous content" in place. Load, however, enforces a size limit (HostXmlDocument::MaxDocumentBytes) and a nesting limit (HostXmlDocument::MaxNestingDepth) that Save does not check. Save can therefore write a perfectly well-formed file that Load will reject, and the user loses a working document to one that cannot be reopened. This matters most now that measurements carry their rated preset and records save numeric edge values, because saved documents are growing richer.

I want Save to apply the same limits Load applies, before it touches the file. It should not write the file and then try loading it back. A check before writing keeps the existing guarantee that a failure leaves the original intact and creates nothing else in the folder. It should report host::xmlerr::Rejected, distinct from Malformed, with a description naming the cause ("larger than the limit" or "deeper than the limit") and stating "nothing was saved". The limits must match Load's exactly, probably by sharing the constants rather than copying numbers. An off-by-one here would either refuse valid files or let bad ones through.

The test pins both sides of the depth limit and the refused side of the size limit. One document has a single Remark whose text alone is MaxDocumentBytes long. Another nests elements to MaxNestingDepth + 1. Each must fail with Rejected and the expected message. The file must still read "previous content", and the folder must hold only doc.xml. A document nested exactly to MaxNestingDepth must save, and then Load must succeed on the file it wrote. That proves the boundary is the same one Load uses.